A run that only writes vector output (an SVG) with a huge `--size` should not fail for lack of memory, since it never draws that view in pixels. When a raster picture really is too big, the error should name the option and size at fault and the memory that size alone needs.

Today the memory check probably adds up every image the run might hold: the 600 x 560 panel plus four 16384 x 16384 pictures of 4 bytes each. That is where the current message, "need 4098 MiB", comes from. Because the estimate is global, a `--size 16384x16384 --output v.svg` run probably also gets judged by raster cost it never pays. I would rather not just drop the total or loosen the limit. Instead I want the check tied to each size option that actually produces pixel buffers. That way the message can say "--picture-size 16384x16384 needs 4096 MiB", which counts only the four picture buffers, with no rounding in the panel.

The `ImageBeyondMemory` case has to cover both sides. First, an SVG-only run under `ulimit -v 600000`, with `--state -` sent to /dev/null, must succeed, and the test removes v.svg afterwards. Then the rotor panel run under the 1500000 limit must fail with the new option-specific message. I still need to find where the size estimate lives and make sure vector output never triggers it.